Converting to WAV always writes 16-bit samples, whatever the source is. A 24-bit or float WAV loses precision, an 8-bit one grows for no gain, and lossless FLAC ends up 16-bit. The WAV output should keep the source's sample depth and kind: 8-bit stays 8-bit, 24-bit stays 24-bit, float stays float. Sources that are lossy, such as AAC, Vorbis, Opus, MP3 or A-law, should still give 16-bit. Users of the batch tool should be able to ask for a depth with `--bits`. When samples are reduced, for example 24-bit to 16-bit, they should be dithered rather than truncated, so the lost bits do not leave a steady bias.

Today the audio path in `DoAudioOut` fixes everything to 16-bit. The resampler is built with `AV_SAMPLE_FMT_S16` on both its input and output sides. A second context, `ReformatCtx`, then converts from S16 to whatever `encoder->sample_fmt` is. So even when the WAV encoder could take 32-bit or float samples, the signal has already been through 16 bits. The existing test says exactly that: every case, from `u8.wav` to `float.wav`, expects the listing "pcm_s16le, … Hz, stereo, s16".

The cause is that the pipeline has no idea what the source carries. I want the input stream to record a carried format: the packed form of the decoded sample format. S64 becomes double, because nothing writes 64-bit integers. A missing format falls back to S16. The output stream takes that format from the first block and keeps it, so a mid-stream change of decoder shape still goes through one format. The resampler then works in that carried format, and the reformat step only runs when the encoder's format differs from it. The reformat key has to include the carried format rather than assume S16.

Picking the WAV codec follows from the carried format. U8 gives `pcm_u8` and float gives `pcm_f32le`. S32 needs care, because FFmpeg decodes 24-bit PCM into S32. The listing for `s24.wav` reads "pcm_s24le, 96000 Hz, stereo, s32", so a bit count between 17 and 24 picks `pcm_s24le` and anything else picks `pcm_s32le`. Lossy sources go to `pcm_s16le` no matter what they decode to, since Vorbis or AAC decode to float but keeping float there would only bloat the file. I could instead have carried everything as float internally, but then a WAV-to-WAV copy would no longer be bit-exact. Matching the source's own format is what makes an identical copy possible.

Volume scaling also assumed S16, so it has to handle each carried format. U8 needs its offset of 128 removed before scaling and added back after. S16 and S32 need clamping to their limits. Float and double are scaled directly.

Where a reduction happens, cutting off the low bits rounds every sample down, which leaves a bias of about half a step. Triangular dither spreads the error evenly around zero instead. This probably means turning on swresample's dither for integer narrowing, but that still needs a look in the reformat setup. The batch tool's `--bits` accepts 16, 24, 32 or float and maps each to a PCM codec. It is refused together with mp3 output.

The tests should pin down three things. First, the listing of each common format now shows a WAV codec and sample format matching its source, 16-bit for a lossy one. The bit rate becomes rate × 2 channels × bits / 1000 instead of a fixed ×32. Second, when the output codec is the source's codec (the u8, s24 and float WAVs), the bytes after the "data" chunk header are byte-for-byte the source's. Third, a new test writes a 24-bit 440 Hz tone and forces `pcm_s16le`. It then rebuilds each 24-bit source and 16-bit result and checks two things. The mean error, in 24-bit units, must stay under 16, where a cut would give about −128. More than a quarter of the samples must differ from what truncation gives, which shows that dither actually ran.